Today the frame puts the program's title into the application's display name so that the plain message box shows it. As a side effect, the window system appends that title to every other dialog's and box's caption. The plain box should still carry the program's title, or the application's name until the frame sets one, and no other window title should change.

Right now plainMessage shows a QMessageBox titled with QApplication::applicationDisplayName(). The frame's applyTitle calls QGuiApplication::setApplicationDisplayName with the AppTitle so that this box gets it. The display name is global, though, and the window system appends it to every dialog's title. I want the title to live only with the plain box. I'll keep a static title next to the existing handler slot, with a setter and a getter. The getter returns the stored title, or the display name when nothing is stored. The box reads the getter, and applyTitle calls the setter in place of touching the display name.

An empty string has to mean "not set", so clearing the title falls back to the application name again. A test should check three things: the default equals the application name, a Japanese title such as "株価一覧 Velkora 1" is returned exactly as set, and an empty set restores the default. The header needs the two declarations and a comment saying why the display name is left alone.